Adding a folder to an open zip or 7z archive uses its own walk, limit check and naming steps, separate from adding a folder to a .rez archive and from drops. The naming also runs outside the stoppable job. This path should be walked, checked and named in the one job the user can stop, the same way as the other adds, so every path refuses and names additions alike.

Right now add_dir_zip_7z calls walk_added_folder, then refuse_walked_over_limits on the plan it found, asks for the password, and only then calls app.archive.name_additions on the UI thread to get the member name and the renamed note. The drop code has its own copy of this sequence (walk_items, taken_or_refused), and add_folder has yet another. The shared routine walk_additions does the whole sequence inside run_walk_job. It runs plan_addition for each item, checks the plan with an AdditionLimits built from the model, and calls name_additions on the model, which the busy state keeps unchanged while the job runs. addition_taken then reports a refusal. I'm moving this path onto those two. I pass tell_missing as true because the user picked the folder, so if it has vanished they should be told. Drops pass false and leave a missing item to the add step, which skips it.

The walk still comes before password_ready, so an over-limit folder is refused before any password prompt. The one plan is moved into a shared_ptr so the job lambda can capture it. The prefix and note now come from walk.named. Tests should cover these cases: an existing folder of the same name is joined; a file of the same name gets a numbered name; stopping the walk adds nothing and asks for no password; a folder over the limits is refused.